The platform socket layer only works with Linux descriptors, so the program and its scripted TIME/SNTP test servers cannot be built or run on Windows. The socket interface should carry a Windows socket and wake event as well as Linux descriptors, so the same callers work on both systems.

Today Socket stores fd_ and wakeFd_ as int, and the private constructor takes two ints. On Linux these are a socket descriptor and a wake descriptor that close() signals, and waitFor polls both. On Windows the socket is a SOCKET and the wake object an event HANDLE, and neither fits in an int. I am widening both members and the constructor to intptr_t rather than keeping separate per-platform members. That keeps the header identical across systems and matches how File is changing to intptr_t. In the Linux implementation the pollfd entries then need an explicit static_cast<int>. The socketLibraryStart/Stop comment now says the calls pair up for Winsock on Windows.

I am also moving dottedQuad out of the POSIX source. It is plain arithmetic, so it probably belongs in shared code; I still need to check where it ends up. The fake time servers should sit on this layer instead of raw eventfd and poll, so the query tests exercise it on both systems.